Statements in Query cope poorly when the database server drops the session or stops answering. Today a lost connection shows only the raw driver text. The next statement reuses the dead session instead of connecting again. A failed query also keeps its half-prepared state. Statements whose dialect text leaves out a marked argument also need that value sent to the server some other way. Users should get one clear message saying the connection was lost and what to do next. Outside a transaction, the program should reconnect by itself.

Right now Query::exec takes m_connection.backend() and calls prepare and exec on the QSqlQuery directly. Any failure becomes an Error built from backend.errorText. Nothing checks whether the backend has lost its session, and no time limit sits around the calls. If exec fails, m_query still holds the broken QSqlQuery, so a later next() would work on it. The constructor keeps only the rendered text and the label. When a statement has a secretArgument whose placeholder is not in the dialect's equivalent text, that value never reaches the server.

I want the statement path to match what Connection now does for transactions. I will get the backend through backendForStatement, which reconnects a lost session outside a transaction and raises the lost message inside one. Every server call will run under Connection::watched, so the timeout rule lives in one place. A small fail helper will read the error text, reset m_query, and throw either the plain text or lostMessage(text), depending on backend.lost(). Putting this in Connection, rather than repeating it in Query, keeps commit, rollback and statements consistent.

In the constructor I store the secret only when secretArgument is positive and the dialect text lacks the %k placeholder. The value is args.value(k - 1), so a short argument list yields an empty string. That probably needs a look. In exec the handover comes before prepare, runs under watched, and maps errors the same way. The base Backend::handOver throws, so servers without it fail clearly. Tests should cover these cases. A lost session outside a transaction reconnects. Inside a transaction, the statement raises the transaction-lost message. A failed prepare or exec leaves no m_query. The handover happens only when the placeholder is absent.